Locking a job's history files still depends on the whole stored settings record. The running job is described by its own options, and the run request now carries those options. Locking should take the same job description, so that the files locked are the files the job touches.

Today LockJobFiles takes a MergeSettings. It reads Path1, Path2 and OutputPath(), and checks InTarget against InTarget::File to choose between locking three files and locking a folder's names. RunMergeJob is moving to a JobRequest that holds JobOptions, and it then stores those options as the profile's settings. Keeping settings as the input to locking would force the runner to rebuild a MergeSettings just to lock, so the lock could disagree with what actually runs. I switch the header to include state/job_options.hpp and give LockJobFiles a `const JobOptions& job` parameter. The comment now says "the job" instead of "the job of `settings`".

The behaviour should stay the same. For a file job I lock first, second and Output(). When job.folders is set, I list both input folders, lock every name in the inputs and the output, and re-list until the set is stable. The implementation and FolderJobFiles change to match, and every caller of LockJobFiles needs a look. A test should pin down that the same paths are locked for a file job and for a folder job, including the re-list after a name appears during the wait.